The start-up benchmark measures only one kind of weekly start: the very first one, where packing also gathers the database statistics from nothing. Later weeks' first starts only refresh those statistics, and real users hit that path far more often, so its cost goes unmeasured. The benchmark should also time the first start of a later week and report it as its own row. The existing weekly row should be labelled so it is clear it covers the start where statistics are first gathered.

Right now the benchmark runs the program in a few states. The weekly run is the first start of the week, with packing. The ordinary run records whether the day's backup appeared by comparing backupsIn before and after. The unchanged run closes with nothing changed since the backup. The weekly row is labelled "first start of the week to main window". But that run is the first packing on a fresh database, so it also gathers the statistics. The cheaper refresh that every following week does is never timed.

To get that case I add one more run after the unchanged one. Before it, I write 0 into the LASTPACK entry under CONST through t.ctx.settings, which makes the program treat it as a new week. I think that is better than building a second database or touching the clock. The statistics from the first packing are already in the file, so this run probably measures only the refresh. I call runProgram(false), as the unchanged run does, because this run is about start time and not about the backup. It goes before the database is copied for the gzip floor. I still need to check that LASTPACK is the key the weekly check actually reads, and that 0 does trigger packing and is not taken as "never packed" with some other meaning.

The new row, "first start of a later week", is measured against the empty start with the same 2000 budget. I rename the weekly row to say the statistics are gathered there. The header comment names the later week too. Its unexpected window closures have to join the combined list, or a failure in that run would go unreported.